Text shown in the windows can carry raw control characters straight to the screen. A line from a server or peer that contains CR, LF or other control bytes can break the display or hide content, and a tab or DEL ends up invisible. Separately, one stray non-UTF-8 byte makes the whole line be read as Windows-1252, which garbles any correct UTF-8 in the same line. Control characters should appear as visible symbols, except the ones a caller needs to keep, such as formatting codes. Mixed text should be decoded character by character, so correct UTF-8 survives next to stray bytes.

Today DisplayUtf8 returns the input unchanged whenever IsValidUtf8 accepts it, control bytes included. Otherwise it rewrites every byte: ASCII stays, 0x80 to 0x9F go through kCp1252High, and the rest become Latin-1 code points. So a valid line with an embedded LF still renders a line break. A line with one bad byte loses all its real multibyte characters to per-byte decoding. This matters more now that AppendLine no longer decodes backslash escapes. Lines from servers and peers are meant to be shown exactly as they arrived, and the display step is where their control bytes have to be made harmless.

I'll walk the text once. Runs of printable ASCII (0x20 to 0x7E) get copied in one piece. Any other byte not kept by the caller is decoded with DecodeOne, and only if that fails does it fall back to the Windows-1252/Latin-1 reading of that single byte. The decoded character then passes through one mapping. Tab becomes a space. C0 controls become the control pictures at 0x2400 plus the code. DEL becomes 0x2421. C1 controls become U+FFFD, which probably also covers any undefined kCp1252High slots that map to themselves. A caller-supplied keep mask, one bit per byte below 0x20, lets chosen controls through untouched, so colour and formatting codes still reach the code walker. DEL and C1 cannot be kept. When the character is unchanged and its sequence is longer than one byte, I copy the original bytes rather than re-encode them.

DisplayUtf8 gains the keep parameter, so its declaration and every caller need updating, each choosing its mask on purpose. I'm also adding an append form so callers can build into an existing buffer. Tests should pin down several cases: CR and LF shown as pictures unless kept, tab to space, DEL, a UTF-8-encoded C1 character becoming U+FFFD, a truncated sequence at the end, and valid UTF-8 surviving next to a stray 0x93.